The benchmark tool currently times stages on a synthetic XOR-pattern image it generates itself, and it saves outputs to a bench-out directory on disk. This says little about real photos, and disk writes skew the encode times. It also cannot show how our own JPEG/PNG encoders perform on each vector path the CPU supports, or whether their output still matches stb_image_write byte for byte. I want a benchmark that runs on real JPEG or PNG files given on the command line. It should report decode, mark and encode timings without disk I/O, compare our encoders against stb, and flag any output mismatch.

Today the tool builds a photo-sized image with make_photo, filling it from x^y style arithmetic, and defaults to 3000 by 2000. It then calls save_image and load_image against files in a bench-out directory it creates with a shell mkdir. It also times render_text, rotate_rgba, resize_rgba, a tiled apply_watermark and a whole imgwatermark_text call, keeping the best of a few repeats. Two things make that weak. A generated pattern compresses nothing like a real photo, so codec numbers from it are not representative. Saving goes through the filesystem, so the encode figure includes disk time. Best-of-N also hides variance, so I would rather report a median.

The bigger gap is that the tool never touches our own encoders. write_jpeg and write_png take a simd_path, and cpu_features exposes simd_path_available and simd_path_name. What I want to know per file is how each available path (portable, sse2, avx2) compares with stbi_write_jpg / stbi_write_png, and whether the bytes are identical. stb is the reference our output must equal exactly, so a mismatch is worth printing loudly next to the timing rather than failing silently.

The plan is as follows. Take file paths as arguments, with an optional leading --runs N that defaults to 5. For each file, time load_image as the decode stage and free the pixels each run, then load it once more to keep the pixels. On failure, report imgwatermark_last_error and mark the exit status 1, but continue with the remaining files. Usage errors return 2. For marking, I will time a 48-pixel render_text plus apply_watermark at POS_BOTTOM_RIGHT, since that matches the common corner-text call, and drop the rotate/resize/tile pieces. Both encoders write through a callback into an in-memory byte vector, which takes the disk out of the measurement. I will use stb's _to_func variants with JPEG quality 92 and PNG stride w*4, and run our writers with null extras for the other arguments. Each of our encoder rows prints the speed ratio against stb. I am choosing the callback sink over writing to /dev/null or a temp file because it also gives me the bytes to compare.

There are edge cases to handle. The mark stage mutates photo.img on every run, so the encoders see an image that has been marked runs times. That is fine for timing, and both stb and ours encode the same buffer, so the comparison still holds. Each timed lambda must clear its sink first, or the comparison would be against accumulated output. The reference bytes come from stb's final run, and the ours sink from the final run of each path, so the equality check compares last against last. A single run still works, because the median of a one-element vector is that element. The format decision follows what load_image reports, so a PNG is re-encoded as PNG and a JPEG as JPEG.

This needs the bench to link against stb_image_write and to include jpeg_writer.h, png_writer.h and cpu_features.h. The build target probably needs renaming to imgwatermark_bench to match the usage text, and someone should check that stb_image_write's implementation is compiled exactly once somewhere in the build. font_data.h and resample.h are no longer needed here.

This is a benchmark, not a test, but the byte-equality column is effectively an assertion. A proper test should separately pin down that write_jpeg and write_png on each available simd_path produce output identical to stb at quality 92 and for PNG. It should cover odd widths and heights, so that tail handling in the vector paths is exercised.